The data module treats only the application's main thread as the event thread when deciding which sessions must wait no longer than the statement limit for the lock. The links are moving to their own thread, so their sessions could now block on the lock indefinitely. The bounded wait should apply to whichever thread serves the links.

Today a free function, OnEventThread, compares the current thread with QCoreApplication's thread. The Session constructor uses it to pick between two waits. On the event thread it does a try_lock_for bounded by the statement limit and throws DbUnavailable with the busy text on timeout. Everywhere else it waits on the lock as usual. The server app is being reworked so the links run on a separate thread, probably the one given by links_.Thread(), while the main thread keeps things like the malloc_trim timer. With only the main-thread check, the links' thread would count as an ordinary worker, and a long call elsewhere could stall it.

I will make the check a const member of TdmNet backed by an atomic QThread pointer, because different databases may be served by different threads and the value is read from many threads. A setter stores the pointer. When nothing is set, it falls back to the application thread so existing callers behave as before, and that fallback still returns false with no application instance. The app has to call the setter right after creating TdmNet and before the links start. A test should pin down three cases: with a thread set, a session on that thread gives up with the busy error after the limit, and the main thread no longer counts as the event thread; with no thread set, the main thread still does.